A text typed into a field can be longer than a line the input file's reader takes. Such text is then stored but cannot be read back whole. Typed text should be held to what the file can hold, and the user should get a German message naming the field when the input goes past that limit.

Today the reader in another file sets its line buffer with a bare LINE_MAX_BYTES of 4096. Nothing on the input side knows that number. nelu52_text_refusal and nelu52_storable_text only deal with characters the code page refuses, not with length. Since the reader takes at most LINE_MAX_BYTES - 1 bytes per line, the true limit is 4095 bytes. In Windows-1252 every storable character is one byte, so that is also 4095 characters once the refused ones are gone. I am putting that limit in this header as NELU52_TEXT_MAX_BYTES and deriving LINE_MAX_BYTES from it, so the two cannot drift apart. The other way, checking against a copy of 4096 in the input code, would leave two numbers to keep in sync.

I am also declaring nelu52_text_limit_message(field), which takes the field name in the dative like the refusal message does. The input fields still need a look so they use the limit and show this message. Tests should check that exactly 4095 bytes pass and round-trip through the file, and that 4096 are refused with the message.